Each Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform when none is set, builds a Qt application and runs Google Benchmark. The copies are drifting apart. The benchmarks should share one entry point so the setup lives in one place.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication because fonts and the PDF writer need a GUI application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same main. A third builds a QGuiApplication instead and lacks the comment. Keeping three near-copies invites the kind of drift already visible. I'll delete each main along with its now-unused QApplication or QGuiApplication include, and leave the BENCHMARK registrations in their anonymous namespaces.

The shared main has to construct a QApplication, not a QGuiApplication, because the PDF and save benchmarks need the widget-level application. It also has to keep the same rule of setting offscreen only when QT_QPA_PLATFORM is empty. The build files then need to link every benchmark target against that single main and stop expecting one per source. Probably this is a small static library. Afterwards I should run each binary once, with and without QT_QPA_PLATFORM set, to confirm the benchmarks still register and run.